When a PPU catch-up ends on an odd half-dot, it always runs the general phase A step, even when that dot is a steady pixel dot of a visible line. Games that poll $2002 every few dozen dots hit this slow path constantly. They also reset the path decision on every read. The wanted outcome is cycle-identical output with faster emulation of these polling loops.

Right now ppu_catch_up runs whole dots two half-steps at a time. A leftover half-step falls back to ppu_phase_a and sets ppu_next_is_b. ppu_read_register also sets ppu_path to PPU_PATH_UNDECIDED both before and after each access. For a game busy-polling $2002, every read therefore costs a fresh path decision and a general phase A. I want a steady-path counterpart for that lone half. So this header will declare ppu_pixel_half_ready, which checks that the next half-dot is phase A of a steady pixel dot past a visible line's first (2-256). It will also declare ppu_run_pixel_half_a, which runs phase A as the steady step would and leaves phase B to the normal step. Catch-up has to decide the path first if it is undecided.

The check only makes sense once a path is chosen. A $2002 read touches nothing the path choice depends on, so I keep the path across such reads unless it is PPU_PATH_FULL. I also mark ppu_shift_background always_inline, since the new half-dot code will call it on a hot path. A test should split catch-ups at odd half-dots inside pixel tiles, including sprite 0 hit and x = 255, and compare results against the full path.